ezohost still gets several things wrong when a run ends or starts badly. Without --duration, if standard input is closed, the run ends as soon as nothing is busy, even when timed commands from the scenario have not yet been sent or answered. A configuration directory that does not exist, or a scenario the gateway refuses, gives exit status 1 instead of 2 for a wrong option or file, and the exit should come at once. A directory passed where a file is expected is read as an empty file and silently accepted. Running two instances on two lines also needs to be shown to keep each instance's gates and commands apart.</thinking_mode>

The run tests start ezohost as a child through the `Ezohost` helper. It holds the child's standard input as a pipe or gives it /dev/null, and collects output and errors through one pipe. The program is fixed to `TARVO_EZOHOST_TOOL`. That means the gateway simulator cannot be started on its own, which a two-line test needs. I'll give the constructor a program argument that defaults to the ezohost tool, so every existing call stays the same. I'll find the simulator with a small helper that takes the directory of the ezohost tool and adds "ezogateway". That relies on the two being built side by side. It avoids a second compile definition, though the build files may still deserve a look if that layout ever changes.

The early end of the run comes from the session loop. It stops when input has ended, there is no end time and nothing is busy, and it does not check whether timed commands are still queued. The session will now also require `nextTimed` to have reached the end of `timed_`. The test runs the scenario with no duration and no input. It expects exit status 0, the write from the scenario's third line done, the Q0002 telegram, the read from line four done, and then "end of input: ending the run". "not made" must never appear, because that would mean a request was dropped when the worker stopped.

For wrong input, the session currently computes its status as ready ? 0 : 1. It will return 2 when the gateway exits with 2 (a refused scenario) and report a missing configuration directory by name before preparing any instance. The exit also has to be quick. `Finish` must not wait for driver threads when no cold start ever happened, and it can tell this from every instance block being empty. The test covers both cases. Each must give status 2, print its message ("configuration directory 'no-such-dir' is no directory", and "bad.scenario:2: station 009 is not declared"), never print "driver threads still run", and finish within four seconds.

A directory given for a file opens and reads as empty, so it turns into an empty gate list, command list or story without any error. I'll check every path: ezohost's --gates, --commands and --simulate, and the gateway's --scenario and --installation. Each must give status 2 and name the path. The session now checks for a directory in `ReadTimedCommands`. Where the gates message "d: is a directory" and the gateway's "cannot read 'd'" come from still needs a look, to make sure both report with exit status 2.

The two-instance test writes into one work directory: two init files with stations 002:A and 007:C, two bit configurations, two gate lists, two scenarios, and a commands file aimed at instance 2 and then instance 1. It starts two gateways in --pty mode and reads the "PTY /dev/…" line from each. The port is the part after "/dev/", because the driver accepts a name under /dev/. Then it runs ezohost with both instances for six seconds. After that it stops the gateways with SIGTERM and expects each to exit with 0.

The two-instance test then checks for leaks between instances. Each instance must cold-start on its own port and declare only its own station. The zone bits and the station fault must show up under 01 or 02 as they should. Both timed writes must be done, and both shutdowns must complete. Each gateway's output must contain its own Q telegram and none of the other instance's. Neither gateway may report anything undelivered.